Every editing window has its own undo history. Today each caller applies an edit to the session first and only then pushes a step. The step needs a callback to refresh that window's controls, and the dialog keeps a separate step type of its own. Edits that changed nothing still leave an empty undo step. I want each step to carry out its own edit. Views should update from the session's change notifications. No-op or refused edits should leave no trace in the history.

Right now ConfigurationEditCommand is final. It takes an already-made ConfigurationEdit plus a Shown callback, and it uses an applied_ flag so the first redo that push() triggers does nothing. Undo and redo both call shown_ so the owning window can repaint. As a result every caller has to do the edit, check whether it changed anything, and wire up its own refresh. The skill dialog duplicates all of this with a generic DialogStep made of two lambdas. The cause is that the command never learns how the edit is made, so it can't make it itself.

I'll have the command take a Make function from the session to the edit. The first redo calls make_ and stores the result, then drops make_. Later redos call Apply. If the edit is empty, it calls setObsolete, which makes QUndoStack discard the step during push. I'm removing the shown callback because the windows now follow SessionSignals. The class is no longer final, so the dialog can subclass it for fills: FillStep rewrites the list change as a whole-list replacement. I'm exposing edit() so callers can inspect the result, and adding a PushEdit helper. Tests should check three things: a push applies the edit exactly once; undo and redo round-trip correctly; and an empty or refused edit leaves the stack's count unchanged.